Spare write buffers are kept and reused after a job finishes, but there is no limit on how large a kept buffer can be. After one very large write, that memory stays held indefinitely. Buffers kept for reuse should have a bounded total size, so the reuse pool cannot grow memory use without limit.

Right now give_spare cleanses the vector's contents, clears it, and drops it only if its capacity is zero. Any other buffer goes into b->spare. When the pool is already at SPARE_BUFFERS, the min_element path probably evicts the smallest buffer, which means large buffers are the ones that tend to survive. A single huge write therefore leaves a buffer of that size pinned in the pool. The count cap limits the number of spares but not the bytes they hold, so the retained memory is bounded only by the largest write ever made.

I'll add a per-buffer capacity ceiling of 4 MiB. A buffer whose capacity is above it gets freed instead of being kept, which bounds the total at SPARE_BUFFERS times the ceiling. A running byte budget is an alternative, but this is simpler and keeps the existing eviction logic as it is. A buffer whose capacity is exactly at the ceiling is still kept. Cleansing still happens before the size check, so an oversized buffer is wiped before it is dropped. take_spare should probably still work when no spare fits, but I need to check that. A test should show that a buffer just above 4 MiB is not retained, one at exactly 4 MiB is retained, and the pool count stays capped.